The solver's tree-needs diagnostic runs unconditionally before the cell tree is built. It counts the tree for every mesh, even when the tree fits fine. The diagnostic should run, and its counting cost be paid, only when the build is about to stop because maxcel or maxdep is too small.

Today BEMSOL calls report_tree_needs right before MKTREE on every solve. That function walks the mesh through count_tree to see what tree the mesh would need, and it writes a line only if the tree does not fit. The counting work therefore happens on every run, while its output is only useful when MKTREE reaches its "maxdep is too small" or "maxcel is too small" fatal_stop. The only place that knows a stop is coming is inside MKTREE. So I give MKTREE an optional std::function parameter that it calls just before either fatal_stop. The driver passes a lambda wrapping report_tree_needs.

I want the hook to default to empty, so other callers of MKTREE keep their current behaviour. I still need to check where else it is called. The alternative is to catch the stop after it happens, but fatal_stop probably ends the run, so the report has to come first. The header comment for report_tree_needs also needs updating, because it is no longer called "before MKTREE". I will note that it is harmless to call elsewhere. A test should check two things. A mesh that fits must produce no needs line. A mesh that overflows maxcel, and separately one that overflows maxdep, must print the needs line ahead of the stop message.